The Last.fm and ListenBrainz source setups each copy the same eight cache and retry settings from the shared settings by hand: cache file, max age, offline flag, proxy, the two retry delays, budget and attempt limit. The duplicated blocks can drift apart. A new setting might reach one source but not the other, and a reviewer has to compare them line by line. I want every live source to take its cache and retry behaviour from the settings in one place. What each source does must stay exactly as it is now.

Today resolveLastfm and resolveListenBrainz both end with the same run of assignments from LastfmSettings into their options struct. These are cacheFile(s), maxAgeDays, offline, a proxy from UpstreamProxy::fromEnvironment(), firstRetry, secondRetry, budget and attemptLimit. Only the source-specific parts differ. For Last.fm that is rootUrl and rate, checked after the API key. For ListenBrainz it is the algorithm name, checked for emptiness. The shared block is pure duplication, and any future source would copy it a third time.

LastfmOptions and ListenBrainzOptions are separate types with same-named members, and I don't want to force a common base onto them. So I'll write a small function template in the anonymous namespace, takeCacheAndRetries, that accepts any options type with those members. Last.fm's rate stays where it is, because it is not shared. A template keeps both structs untouched and gives a clear compile error if a future options type lacks a field.

The order of the assignments changes slightly for Last.fm: rate now comes before the shared fields. The shared assignments are independent plain stores, so this has no visible effect. fromEnvironment is still called exactly once per resolve. Nothing else in the file needs to change. A test should resolve both sources from the same settings and check that every shared field matches, including the offline flag and the attempt limit. That pins the behaviour so a missed field would show up. The existing key-length and empty-algorithm errors should still be thrown before any of this runs.